Several payroll and punch windows each build their own copy of the same person-picking area: six organisation filter combos (Grup, Bölüm, Servis, Durum, Görev, Firma), a grid of people, two parallel lists of chosen cards and names, and the >, >>, <, << buttons. The extra earnings and deductions window ("Ek Kesinti ve Kazanç Girişleri") is one of them. Because every copy is hand-written, they drift apart in layout and behaviour, and fixes have to be repeated in each window. The windows should share one filter area and one chooser that behave the same everywhere, with no change to what users see or can do.

Right now this dialog's header exposes an array of six ChoiceBox filters, documented by caption order, along with a QTableView of people and two QListWidgets for chosen cards and names. It also has four QPushButtons for moving people across. Privately it holds a RowsModel, a ChosenPersons value returned by chosen(), and an m_mirroring flag. The public methods addCurrentPerson, addEveryPerson, removeSelected and removeEveryone, together with the private showChosen and mirrorSelection, exist only to maintain the chosen set and keep the two chosen lists in step. That logic is probably a near copy of what Tgceklef and TIzinEkleF carry: Tgceklef has the same six-filter loop and the same four buttons laid out in its constructor.

I am replacing these with two shared widgets. OrgFilterBar owns the six lookups, is filled from the session, exposes box(OrgList) and a changed signal, and gives access to its grid and a nextRow() position so a window can add its own controls. PersonChooser owns the person grid, the chosen lists and the move buttons. Here the header keeps one pointer to each, `filters` and `chooser`. hiredOnly and hiredDate remain members, but they now sit inside the filter bar's grid on rows from nextRow(). The dialog keeps reloadPersons and addBulk. The add, remove and mirror methods, the model, the ChosenPersons member and the LeaveRecords include go away, since the chooser owns that state now. I'd rather move the bookkeeping into a widget than into a helper function that each window calls, because the selection mirroring and the re-entry guard are widget state and belong together with the lists they sync.

The private dateEdit helper is also duplicated across files, so I'll use Fields::dateEdit for it. The code that used `persons`, `lists[i]`, `addAll` or chosen() has to move to the chooser's accessors. addBulk probably now reads the chosen people from the chooser; I need to check what PersonChooser exposes for that. The filter wiring also has to move: Tgceklef's old loop connected each combo's currentIndexChanged to the reload, and this window should connect to OrgFilterBar::changed in the same way Tgceklef does. I also need to check that placing hiredOnly and hiredDate via two nextRow() calls still gives a sensible layout.

Tests should stop reaching into members that no longer exist. The leave-window test is switching to chooser->personGrid(), filters->box(OrgList::Group) and a child button named "addAll". A matching test here should cover several things: that the default list contains active people, that filtering by Group narrows it, that ">>" followed by clearing the filter keeps the chosen set, and that adding an already chosen person does not duplicate it while a new person is appended at the end.